ReadStreamByte and ReadStreamSpan each contain their own copy of the check that a read stream has bytes ready to hand out. That check covers a Mac fork being at its logical end, refilling an empty buffer, and turning a refill failure into the right return value. The two copies are identical today, but a fix made to one can easily miss the other. I want a single place that decides this for both readers, with no change to what either one returns in any case.

Both readers first bail out with 0 when StatusCode is set or the slot is invalid. Then each does the same three things inline. It returns StreamEnd when the stream has StreamMacFork set and position has reached forkLength. It calls Refill when index is at or past limit. And when Refill returns zero or less, it returns 0 if StatusCode is now nonzero and the result was not StreamReadError, and otherwise passes the refill result through. Only after that do the two paths differ: the byte reader advances by one, and the span reader clamps the count to the fork's remaining logical length.

I'll pull the shared part into a helper in the anonymous namespace next to Refill. It returns 1 when bytes are buffered and otherwise returns exactly what the caller should give back. Each caller then returns early whenever the result is zero or less. I'm keeping the helper at a "ready or what to return" level instead of having it fetch data. That way the byte and span handling stay in their own functions, and the span clamp against forkLength stays where it is.

The order of checks has to stay the same. The fork-end test must come before the buffer test, so a fork whose last block still has padding bytes buffered still reports StreamEnd. The early StatusCode and slot guards stay in the callers, so the helper only ever sees a valid stream. A test should pin down StreamEnd at a fork's logical end even when buffered bytes remain, a StreamReadError passed straight through, 0 when a Mac-side failure sets StatusCode, and normal byte and span reads across a refill.